When the service stops, it always rewrites the known-destinations file, even when nothing has been learned since the last save. Shutdown should write the file only when something changed since then. This avoids a needless disk write during every stop.

Right now OnStop calls m_knownFile.SaveIfDue with force set to true after StopAgents. In SaveIfDue, force skips the IsSaveDue check completely, so the file is rewritten through "<path>.tmp" on every shutdown. That happens even when no send changed anything since the periodic save. I want force to mean "save anything pending now, whatever the timing." It should not mean "save unconditionally." So under force I check whether CKnownDestinations has any change or refresh flag set (m_bChanged or m_bRefreshed) since the last save. I expose that as a small const query next to IsSaveDue. Dropping force in OnStop is the wrong fix, because IsSaveDue would then probably hold back a pending change that isn't due yet, and it would be lost at exit.

When nothing is pending, the early return gives true, which is the same result as a skipped timed save. I also update the SaveIfDue header comment and the OnStop comment. Tests should cover three cases. A forced save with no changes writes nothing and returns true. A forced save after a change writes even when IsSaveDue is false. A non-forced save behaves the same as before.